The test environment helper is messier than it needs to be. Its header pulls in QDir only for an inline `entriesOf`. It keeps a separate program-folder string that is initialised from `programFolder()` during member initialisation. It rebuilds every platform hook each time the program folder changes. `writeFile` quietly ignores a failed mkpath or a short write. I want a leaner header and a helper that fails loudly when it cannot set up its files.

Right now TestEnv holds a QString `m_programFolder` whose default member initialiser calls `programFolder()`. That in turn calls `at()` on `m_dir`, so the string depends on declaration order, with `m_dir` declared first. The constructor mkpaths that folder and calls `installHooks()`, which builds a fresh `Platform::Hooks` from scratch. `useProgramFolder` overwrites the string and rebuilds all the hooks again. I'd rather keep one `Platform::Hooks m_hooks` member. The constructor fills in the message box, open and clipboard lambdas once and then calls `useProgramFolder(makeDir("program"))`. `useProgramFolder` then only sets `m_hooks.programFolder` and hands `m_hooks` to `Platform::setHooks`. This removes the private `installHooks()`, the initialisation-order subtlety, and the duplicated folder state. The lambdas capture `this`, which is fine because they already did.

`entriesOf` moves out of line so the header no longer includes QDir. The .cpp gains that include. The `writeFile` comment should say that the parent folders are created with the file. `writeFile` should `qFatal` when mkpath fails, when open fails, or when `write` returns less than `content.size()`. Truncate can go, since WriteOnly on a QFile truncates anyway. Tests that call `tarvoTestProcessSetup` themselves probably no longer need to, and a test should pin down the exact entries left in a folder rather than only a count.